When two copies of the app run on the same data folder, for example a desktop window and a second instance, or two user sessions, each overwrites the other's settings file and gallery manifest with its whole in-memory copy. A display name changed in one window is silently undone when the other saves an unrelated setting. An older manifest can replace a newer one. A sign-in or sign-out in one copy is never noticed by the other. Each program should keep the other's changes, take up edits made elsewhere while it runs, and follow sign-in and sign-out across copies.

Today the gallery store saves settings by handing the whole in-memory settings to AppConfig::saveSettings. It saves the manifest by writing bytes with AppConfig::saveLocalStateBytes. Both are blind overwrites. After the startup load, the store never looks at the files again. The session code does the same in unlock and clearSessionToken, and tryAutoUnlock reloads settings straight into setSettings. So the last program to write wins wholesale, and nothing tells a running program that the folder changed under it.

The fix starts with knowing what is on disk. I keep m_settingsOnDisk beside m_settings, seeded in the constructor and refreshed on every load and save. A save then becomes a three-way step: AppConfig::saveSettingsChanges gets the current settings and the last known disk copy, applies only what this program changed over whatever is in the file now, and returns what it wrote. If the result differs from m_settings, another program's change was folded in, so I call setSettings with it. I put this in writeSettingsOver so AppSession can use it too, instead of rewriting whole settings on unlock and when it clears the token. reloadSettings replaces the bare load in tryAutoUnlock so the disk copy stays in step. The lock file and header caching belong in AppConfig, not here.

For the manifest, the save passes updatedAt and the server URL. AppConfig can then refuse to go backwards, and it returns the newer manifest when another program got a later one for the same server first. I adopt that manifest rather than keep mine. Clearing locked gallery data has a different intent: it must replace the file whatever its version, so it asks for an explicit replace mode.

To take up outside edits while running, I add a folder watcher on the support folder for the settings and manifest files. On a change, the settings go first. If the file equals m_settingsOnDisk, the change is probably our own write and I ignore it. Otherwise I merge with the old disk copy as the base, so pending local edits survive. Then I work out the session effect. If the token went away, we lock if we are unlocked, and go no further. If a new token appeared while locked, a background task calls AppSession::adoptSignInMadeElsewhere, which checks the token before opening. The QPointer guards cover a session that goes away meanwhile. Any other settings change goes through noteSettingsChanged with the old server URL, so a server switch is handled there.

The manifest is taken up only while unlocked, and not when the write is our own. A locked gallery shows nothing, and the manifest returns on unlock. I skip a load that wants a server pull. I adopt the state when its updatedAt is later, relying on the server's timestamp text sorting as time does. I also adopt it when the timestamp is equal but the content differs, which is the other program seeing the server's rotation first. An older manifest is never adopted. After both steps I emit a signal so the UI or tests can wait on the adoption.

Tests should run a second process on the same folder, each saving a different setting many times, and check that neither value ever goes backwards in the file. Existing full-disk save tests that compare the manifest byte for byte need to compare the loaded state instead, since the file now carries the server key as well. Adoption of sign-out, sign-in and newer manifests from outside also deserves coverage.